The camera object has no locking. The application thread, the acquisition thread and the recording thread all reach the device object, the surfaces, the image flag and the acquisition state directly. Close and a running preview can race, and so can switching device number and acquisition. The exported acquisition entry points (Velmor_Capture, Velmor_SnapShot, Velmor_Preview, Velmor_CallBackPreview, Velmor_Trigger, Velmor_StartPreview, Velmor_StopPreview) need to be safe to call from any thread. Close must reliably stop acquisition, tear down the preview window and leave the object idle, without deadlocking against a thread that is still delivering frames.

Close currently releases the preview DC and destroys the preview window, then calls StopPreview and clears hasImage. It then closes the snapshot and unregisters the window class. None of this holds any lock. StopPreview clears running and, if acqState is non-zero, resets it to zero and disables the trigger. It also stops the transfer and releases the shared device mapping. It then waits without a time limit on each thread's done event via CloseThread. Initialize and SetDeviceNumber replace or reprogram the device while nothing prevents the acquisition thread from using it mid-frame.

The root cause is that the device object, the frame state and the acquisition state are all shared, with no rule about who may touch what. I want three locks with a fixed order. acquisitionLock serialises the start, stop, snapshot, window and close operations. deviceLock covers programming the device and changes to acqState. frameLock covers surfaces, pipeline state, the image flag and the preview handles. The risky point is the wait for the worker threads. The acquisition thread takes deviceLock once per frame turn, so whoever waits for it must hold only acquisitionLock, which the threads never take. Holding one coarse lock across Close would deadlock on that wait, so one coarse lock is not an option. So Close takes acquisitionLock and delegates to CloseLocked, where the other start and stop paths can reuse the teardown.

Inside CloseLocked I tear down the preview window first, through a helper that can own the DC and window handles. Then I stop acquisition only if HasDevice. hasImage is cleared under frameLock in its own scope, and CloseSnapshot runs under deviceLock only after the threads are gone. Unregistering the class moves into its own helper as well. StopPreview and CloseThread leave this file. They belong with the acquisition operations the header now declares: Capture, SnapShot, StartPreview, Preview, CallBackPreview and Trigger. That file still needs a careful look, to confirm the stop path releases deviceLock before it waits.

Initialize takes deviceLock before resetting the device, and the guard stays in scope through CreateSurfaces. That matches the deviceLock-before-frameLock order, provided CreateSurfaces takes only frameLock, which I should check. SetDeviceNumber takes deviceLock before SaveSettings and the model switch, so a frame turn cannot see a half-initialised model. I also split ApplyAnalogSettings. The gains and exposure part becomes ApplyGainsAndExposure, and ApplyAnalogSettings now calls it and then sets the mirrors. The pipeline's automatic exposure probably needs to reapply gains and exposure each frame under deviceLock without touching the mirror state.

Two small static helpers go here for the acquisition code. SubSampleDivisor maps subsample codes 1 and 17 to 2, 2 and 18 to 4, and 3 and 19 to 8, with anything else giving 1. OutputFormatBits looks up kFormatBits with a bounds check and returns 0 for a negative or out-of-range format. CaptureRegionValid still rejects subsample 3 and 19, and nothing in these helpers changes that. The filter setters and getters elsewhere also need deviceLock or frameLock, and a few exposure paths need a locked UpdateRealExposure.

A test should call Close while the preview loop is running and check that it returns, that the thread has ended, and that the object ends up idle with no window. Close should be callable twice in a row, and also on an object with no device, which skips the stop but still clears hasImage and unregisters the class. Calling StopPreview and Close concurrently from two threads must not deadlock. SetDeviceNumber during preview must not let a frame read a half-switched device. The helper mappings deserve direct checks, including negative and one-past-the-end format indices returning 0.